The legal-acceptance tests open the whole app four times just to try combinations of the two consent boxes, and a separate test then opens it again to check that accepting records the choice and shows onboarding once. This is slow and it leaves a gap: no test proves that a refused accept click writes nothing and opens no onboarding, or that unticking a box disables accept again. I want one walk-through that covers every box state on a single screen, is stricter about what a refused accept leaves behind, and reads plainly. The About version-line cases should be trimmed down the same way.

Right now acceptNeedsBothBoxes is data-driven with four rows: none, terms only, privacy only and both. Each row calls f->start(), ticks the chosen boxes on a fresh LegalAcceptanceView, compares the accept button's enabled state with terms && privacy, clicks accept and compares GeneralFlags::hasAcceptedLegal with the same condition. A second test, acceptingRecordsAndShowsOnboardingOnce, starts the app again. It checks that Escape and close() cannot dismiss the modal and that onboarding is not showing, then ticks both boxes, accepts, and checks the flag and the acceptance date. So the window starts five times, and the refused path only checks that the flag reads false.

I can fold all of this into one test, acceptNeedsBothBoxesAndShowsOnboardingOnce, on one legal screen. After the dismissal checks I click the boxes in the order terms, terms, privacy, terms. Before each click I check the current state: none, terms only, none again, privacy only. In each state I check that accept is disabled, click it anyway, and check two things: f->defaults has no "hasAcceptedLegal" key, and f->gate->onboarding() is still empty. After the last click both boxes are ticked, so I check that accept is enabled and go on to the existing path: accept, then check the flag, the date and that onboarding shows once.

Checking that the key is absent is stricter than reading the flag as false. A refused click that wrote false would pass the old check but fails this one, and that is what I want: refusing should write nothing. Stepping through "none again" also covers a case the old rows missed, where unticking terms has to disable accept again. I keep the loop driven by a list of boxes rather than spelling out four blocks. The comment above it names the states in order, because the repeated termsBox entries are hard to read without it. One subtlety: the loop checks the state before each click, so the fully ticked state is only checked after the loop, by the enabled check.

aboutShowsDashForMissingVersion has the same shape on a smaller scale. Its _data function builds three rows of version, build and expected line. Three direct QCOMPAREs against AboutView("1.2.0", "42"), ("1.2.0", "") and ("", "") say the same thing with less ceremony. AboutView needs no fixture, so nothing changes in what is covered, including the en dash for a missing part. legalInformationWindows_data stays data-driven.

Nothing else in this file should need touching. The new test still uses the existing Fixture, with f->start(), f->defaults and f->gate, and init and cleanup stay as they are. The other test files are moving their shared helpers into windowfixture.h, so it is worth a look whether this file later wants useTranslations or named from there. Nothing here needs them yet. Once it is in, the test has to show that every partial state leaves nothing in defaults and no onboarding, and that only the fully ticked state records acceptance and its date.